The database entry points are still stubs. KRXParseDbFile, for one, only shows a "not implemented" message. Users need to be able to create, write and parse real database images. The tests for the exported frame then have to stop relying on the stub's "Program Error" message. They should test the no-handler path with a real question raised by working code.

The frame-export tests currently lean on the stub behaviour of KRXParseDbFile. One test checks that the recorded message contains "not implemented". Another clears the message handler and checks that stderr starts with "Program Error: ". With creating and writing now done for real, that stub message goes away. So the first test has nothing to pin and I drop it. The second needs another trigger that makes the library ask a question while no handler is installed.

KRXCreateDbFile fits. I build an 80-byte header with 0x54 at offset 67, 3 at offset 65 and 4 at offset 77, which stands for a 3-bank database of an unknown model. The create path should ask whether to go on, and without a handler that question goes to stderr and is answered no. The call must then return 0 without writing to the path "/nonexistent/db.ssu". That it writes nothing should still be confirmed. The message prefix moves to "Setting Error: ", since this is a settings question rather than a program fault.

Fixture resets may also need to release database mode. The shared resetLibraryState probably handles that now.